The source colour's OKLab chroma, sqrt(a² + b²), is recomputed from scratch every time a colour's distance to an adjustment is measured, and again whenever the fast per-adjustment data is built. The distance check runs per colour, so this repeated square root is wasted work. The chroma should be worked out once, when the source colour is set. Results must stay the same.

Right now `ColorAdjustment::distanceToOKLab` computes dC as the candidate's chroma minus the source's chroma, and it takes the square root of the source's a and b on every call. `fastAdjustment` separately computes `f.sourceChroma` with the same formula. The source OKLab only changes in `replaceColor` when the source slot is written, so the value can be cached there. I'll add a `sourceChroma_` member next to `sourceOKLab_` and an accessor, and add a free `chromaOf(OKLab)` helper so the three callers share one formula instead of spelling it out three times. `replaceColor` sets the cache right after `sourceOKLab_`. The distance function uses the cache for the source and `chromaOf` for the candidate. `fastAdjustment` reads the accessor.

The member defaults to 0, which matches a default-constructed OKLab only if a and b start at zero. I still need to check every other path that assigns `sourceOKLab_`, such as constructors, decoding and undo restore, so the cache can't go stale. A test should confirm that after setting or replacing the source, `sourceChroma()` equals the chroma of `sourceOKLab()`, and that distances come out the same as before.